When a user edits an arrow's threshold curve quickly, for example by adding points in a burst, holding a key, or dragging the same point twice, each add, move or remove goes to the pad as soon as it happens. Several edits can then be outstanding at once. That risks index clashes and a curve that no longer matches what the editor shows. Edits should reach the pad one at a time, with a new point's place worked out from the curve as it stands when it is sent. The tests need a way to prove that no two edits ever overlap.

The test double `RecordingStepbox` wraps a real stepbox device. It appends each curve command to `commands`, counts `curveReads`, and returns the inner device's task unchanged. That shows the order and content of the edits but not their timing. A test cannot tell whether the cubit waited for one edit to finish before starting the next. The cubit is moving from firing each add straight off as its own detached task to a queue that sends one edit at a time and merges repeated moves of the same point. The property worth pinning down is overlap, and the recorder cannot observe it today.

My plan is to route the add, move and remove overrides through one wrapper coroutine. When it starts running it bumps `editsOut` and raises `mostEditsOut` to the new count with `std::max`, which needs `<algorithm>`. It then awaits the inner task. The decrement lives in the destructor of a small local guard, so it runs whether the command finishes normally or with an error, since awaiting the task rethrows. Otherwise a refused edit would leave the counter raised and later checks would be wrong. I am making the wrapper a static member that takes the recorder pointer as a parameter, not a lambda coroutine capturing `this`, because captures do not live in the coroutine frame. The raw pointer is fine because the recorder outlives every command in these tests, and I am noting that at the function.

Tests built on this should drive rapid edits and then check that `mostEditsOut` stays at 1 and `editsOut` returns to 0 once everything settles. They should also check that `commands` shows repeated moves of one index merged and added points landing at indices based on the curve at send time. A case where the pad refuses an edit should confirm the counter still falls back.